The search dialogs build each set of radio buttons (the "Optiuni" scope choices, the debit/credit side, the "Sortare dupa" sort order) as a run of separate calls: open a group box, add every radio one by one, then close the group. The same open/fill/close pattern appears across many search dialogs. It is verbose, easy to get wrong when a group is edited, and the actual list of choices is hard to read. I want each radio group in the operations search dialog, and its sibling dialogs, declared in one statement as a titled list of label/key pairs. The options, their order and their behaviour must stay exactly the same.

Right now the QOperatiiSearchDialog constructor builds three radio groups by hand. For each group it gets a QGroupBox from m_form.group(), placed in either m_form.optionsColumn() or m_form.bottomRow(). It then calls m_form.radio() once per choice, passing a QT_TRANSLATE_NOOP label and a QStringLiteral key, and finally calls m_form.endGroup(). The local pointers options, side and sort exist only to carry the box through those calls. Nothing after the group is closed uses them.

The problem is structural, not a bug. Every radio group is three kinds of call that have to stay in step. Forgetting endGroup, or passing the wrong box to radio(), would break things silently. QDocumentSearchDialog, QArhivaDocumenteSearchDialog, QFacturiSearchDialog and the arhiva detalii form builder all repeat the same pattern. So the clean fix is to let SearchForm take the whole group at once: a parent container, a title, and a braced list of {label, key} pairs. I'll add a radioGroup member that opens the group, adds each radio in order and closes it. Then each dialog states only what it offers.

I'm keeping group/radio/endGroup instead of replacing them. QFacturiSearchDialog still builds a group of checkboxes ("Optiuni2") with check() between group() and endGroup(). That mixed or non-radio case still needs the lower-level calls. A variadic template or a builder object are other options, but an initializer list of pairs fits the existing braced style and keeps the labels as plain QT_TRANSLATE_NOOP literals. That matters because lupdate has to keep finding them under the same contexts: "QOperatiiSearchDialog" here, "Dialog" elsewhere.

The edge cases are mostly about behaviour staying identical. The debit/credit group has an empty title "". radioGroup must pass that through to group() the same way the old call did, so the box appears untitled rather than getting some default. Order matters. The first radio is probably the default checked one, or whatever group()/radio() used before. Keys such as "jurn", "centr", "allop", "debit", "credit", "toate" and the sort keys are probably read back when the search runs or when state is saved, so they must keep their exact spelling. Group placement order matters too: options first, then side, both in optionsColumn, then the sort group in bottomRow. The labels also have to be stored in a way that still works with how radio() translates them, probably with the translation context SearchForm already uses, so the element type should hold the raw const char* labels.

Beyond this file, SearchForm needs the new member declared and defined on top of the existing primitives. Each sibling dialog converts the same way, leaving any checkbox groups alone. I also need to check whether QGroupBox is still used in each file, since some includes may become unnecessary. In QFacturiSearchDialog it is still needed for the switches group.

A test should build the operations dialog and check that each of the three group boxes holds the expected radio buttons in the expected order. It should check that each button maps to the same key as before and that the debit/credit box has an empty title. Ideally it would also run a search with a given sort choice and confirm the same key reaches the query. Running lupdate and comparing the .ts entries for these contexts would confirm no translatable string was lost or moved.